The motor ranking dialog builds everything in one long constructor: the search field and voltage and gearbox filters, the results table, the progress bar and the buttons, then all the signal wiring, texts, sizing and the first ranking run. It is hard to read and risky to edit, because one part of the window cannot be changed without scrolling past all the others. The constructor should read as a short outline of the window, top to bottom, with each section built on its own. The dialog must look and behave exactly as it does today.

Right now the `CDlgMotorRanking` constructor does everything inline. It creates a `QVBoxLayout`, fills a horizontal filter row (search label and `m_search`, the three voltage checkboxes seeded from `project.Calculation.MotorCurrent48V/230V/400V`, `m_searchRatios` seeded from whether the project's gearbox is on, and `m_searchGearboxes`, shown only when `m_gearboxes` is not empty). It then sets up `m_model`, `m_proxy` and `m_table`, and builds the bottom row with `m_progress`, `m_use`, `m_useRatio` and a local `close` button. After that come the connections, `ApplyTexts()`, sizing the dialog to 980 by 520 bounded by the screen's free area minus the frame, and `StartRanking()`.

The problem is only structure. The three visual sections blur together with the wiring. I want the constructor to add three parts to the layout, one per section, and then do the cross-cutting work: connections, texts, size and the first ranking. So I'm adding three private builders to the class. Two return a `QLayout*` (filters and buttons) and one returns the table widget. The constructor places them with the table getting stretch 1, as it does now. The header needs a forward declaration of `QLayout`.

The builders no longer see the constructor's `project` parameter, so the filter section has to read the project through `m_project`. I'm assuming the class already keeps that reference as a member, but I need to check that it is declared and initialised before the body runs. `m_gearboxes` is used the same way and must be filled by then too.

The close button can't stay a local variable, because its `clicked` to `reject` connection stays in the constructor with the other wiring. So it becomes a member, `m_close`, next to `m_use` and `m_useRatio`. I considered moving each connection into the builder that creates its widget. That doesn't work cleanly: the search-to-proxy connection spans two sections, and the count updates hook the proxy to the dialog. Keeping all the general wiring in one place after every widget exists is clearer. The two checkbox-to-`StartRanking` connections are the exception: they stay in the filter builder, as they sit beside their widgets today.

Order matters in a few places. The filter checkboxes must get their initial `setChecked` before the `toggled` connection is made, otherwise building the dialog could start a ranking early, before the table and proxy exist. I'm keeping that order inside the filter builder. The builders run in the order filters, table, buttons, all before any constructor-level `connect`. That means `m_proxy`, `m_table` and its selection model, and the buttons are all created before they are dereferenced. `m_table->selectionModel()` is only valid after the model is set inside the table builder, which still happens first. `ApplyTexts()` and the sizing still come after everything is built, and `StartRanking()` still comes last.

A test should confirm nothing visible changed. Every control ID should still be present. The voltage and ratio checkboxes should start from the project's switches, and the gearbox box should be hidden when the catalogue has no gearboxes. Close should reject the dialog. Use and use-with-ratio should start disabled and become enabled when a row becomes current. Typing in the search field should filter and update the count. The initial size should stay within the screen's available area. Constructing the dialog should start exactly one ranking run, not an extra one triggered by the checkbox setup.